The window-scene golden test puts the pointer at the same fixed spot for each moment index across every scene. That no longer fits, because the scenes have their interesting things in different places at different times: the halloween ghost, the st patrick's pot, and landings at different moments. As a result, some goldens picture the pointer resting on nothing useful. Each scene's moment should carry its own pointer position so the hover effects actually show up. The card goldens should also move two of their pointer rests onto something on the card.

Today each WindowScene holds a plain vector of progress values, and the test pairs the k-th value with the k-th entry of a shared pointers array: {300,200}, {404,470}, {430,500}, {420,540}. Fireworks and christmas use four moments, so they walk the whole array. Halloween and st patrick's use three, so they only ever get the first three pointers. That coupling is positional and accidental. Halloween's second moment at 0.65 gets {404,470}, which is "by the pot", but the ghost it should hover is elsewhere. St patrick's pot is pictured at 0.65, which may be the wrong time to catch the pot the pointer is near.

The root cause is that pointer and progress are two parallel arrays, and one of them is shared across scenes. I could give each scene its own parallel pointer vector. That keeps the index-matching hazard, though, and lets the lengths drift apart. Pairing them in a small Moment struct of progress and pointer makes each entry self-describing and lets the loop become a range-for with no index. It also removes the hidden limit that no scene may have more moments than the shared array has pointers.

Per scene, I keep the fireworks and christmas pointers as they were, so those goldens should probably not move. Halloween gets {428,300} at 0.65 to sit on a ghost. St patrick's moves its middle moment to 0.5 with the pointer at {404,470} by the pot. The halloween and st patrick's goldens will need regenerating. So will every card golden, since those rows render in one image and two of their pointer positions change. I'm moving the card pointers {205,52} and {300,30} to {194,69} and {150,28}, so that they rest on card content rather than empty space. I'd still check that these points stay within the card's bounds, relative to its corner at (16,83).

Edge cases: a scene with more moments than before now just works. An empty moments list yields no renders, which is harmless. The comment above the struct should describe where the pointer rests at each kind of moment, replacing the one inside the test. That keeps the intent next to the data.

The test itself should pin down that each scene, at each listed progress, renders with the pointer exactly where that scene's moment says. The golden images then capture the hover effects on the bursts, the pot, the ghost and the fountain. I should regenerate only the affected goldens and eyeball that the pointer now lands on the intended element.